The Find and Replace dialogs show Match case, Match whole word only and a direction choice, but nothing reads them. Every search runs forward, exact and case-sensitive, so users who set these options get results that ignore them. The dialogs should respect the options they show. They should also offer wrap-around and regular-expression searching, and remember their texts and settings for the whole session. An untouched dialog should still search exactly as it does now.

Today this header declares two modeless dialogs that collect only text and report button presses. The Find dialog builds its whole-word and match-case check boxes and Up/Down radio buttons as locals in the constructor. The header comment says outright that nobody reads them. The window has no way to ask the dialog what the user picked. I'll add an Options() accessor to both dialogs that returns the FindOptions struct the command layer uses. Then the window and the CLI's replace path describe a search the same way, so I don't need a parallel flag set per dialog. The check boxes and m_up become members so Options() can read them. I'm adding wrap-around and regular-expression boxes next to the existing two.

Replace has no direction group, so its Options() always reports up as false, and I'll document that on the declaration. Match case starts checked. That way a dialog nobody touches keeps today's exact search, and existing behaviour and tests don't shift. The window's find and replace calls probably still need a look so they pass these options through. Tests should pin three things: the default options equal the old exact search, case-insensitive whole-word replacement, and regex replacement with $1-style groups. A broken regular expression should produce an error and not a silent no-op.